The hash cache has two save paths: the plain save, and the save that merges in fresh file records. Each one separately makes the cache's folder and works out the temporary file name that is written before the cache replaces the real file. The two copies are identical today, but they can drift. If one of them changes the temporary name or how the folder is made, a leftover temporary file could be missed, or one path could fail where the other succeeds. I want both saves to prepare the target the same way, from one place, with no change in behaviour.

Today save_hash_cache and save_hash_cache_with each contain the same six lines. They take the lock and bind target to the cache path. If the target has a parent path, they call platform::create_dirs on it and turn any failure into a Status through fail(s.error().to_error()). They then copy target and call replace_extension("bin.tmp") on the copy. After that the two paths split. The plain save builds the sorted rows and hands them to write_cache_file, then renames. The merging save opens the temporary file itself, streams rows through a Writer, closes it and renames. The preparation step is duplicated, and it decides both where the folder comes from and what the temporary file is called, so I want it defined once.

I plan to add a small file-local helper next to write_cache_file. It takes the target, makes its parent folders when there are any, and returns a Result<fs::path> holding the temporary path. Each save then calls it, returns fail(tmp.error()) on error, and uses *tmp wherever it used tmp before: in write_cache_file and rename_replace in the plain save, and in open_file and rename_replace in the merging save. The helper returns the error already converted, so the callers don't convert it again. I considered moving more into it, such as the rename or the writing, but the two saves write their files quite differently. The shared preparation is only the folder and the name, so that is all the helper should own. Folding write_cache_file into the merging path is a separate change.

A related cleanup in the platform layer makes create_dirs and create_private_dirs share one folder-walking routine that takes a mode. create_dirs still passes 0777, so the folder this helper makes keeps its permissions. I am not changing which of the two calls the cache uses.

Edge cases need to behave exactly as before. A target with no parent path, such as a bare file name, must skip folder creation and still get the "bin.tmp" replacement. replace_extension replaces only the last extension, so a target like "x.bin" gives "x.bin.tmp", the same as now. A failure in create_dirs must still abort before the sort and before any file is opened. It must also leave cache.changed set, and the lock taken earlier still scopes everything.

For tests, I would check that both save paths write a cache that reloads. I would check that no temporary file remains next to the target after a successful save. I would also check that a missing nested parent folder gets created. Injecting a "mkdir" fault for the parent should make each save return an error, leave the target untouched and keep cache.changed true. Running the same fault through both functions shows that they now fail the same way.